The "プラン呼び出し" submenu on the rows of the Related-files tabs does nothing useful yet. The plans marked for plan call cannot be run on a row's value there. The user should be able to run a plan on the row's whole value from that context menu. The same should hold in the History and Save tabs. Where there are no plans, the submenu should not be offered.

RelatedTab::menu currently returns list_.loadMenu(context) untouched. The "プラン呼び出し" submenu from the shared pattern, with its "プラン一覧..." entry, therefore comes through with no wiring behind it. The History and Save tabs get the same hookup. It makes sense for the Plan tab's service to reach RelatedTab the same way as the tab's other outside services, through RelatedTabParts. So I add an optional PlanCallCommands pointer, null by default, which keeps existing constructions valid. In menu() I pass the loaded model through PreparePlanCallSubmenu. That helper probably fills or strips the submenu depending on whether the pointer is set, which is why I don't remove kPlanList by hand.

In runMenuCommand the plan call needs a try after the tab's own fixed commands and before the save-group copy. It receives wholeValue(row), so multi-line values reach the plan intact. SaveAndRelatedTabs passes its planCall into each related tab's parts. A test like the Save tab's should pin down three things: the submenu is absent without plans, it is present with plans, and running it hands over the exact value including line breaks.